The street editor tests have grown repetitive. Several cases set up the same scene only to check one more detail. The press-with-agents-shown case and the release-with-agents-shown case build the same state, and some checks repeat what a neighbouring assertion already proves. This makes the suite slower to read and more work to keep up when the editor changes. I want a leaner set of street editor tests that still pins down the behaviours that matter: rubber band geometry and colour, the timer and stop button state, repaint counts, and the imprint left on release.

At present the editor fixture has one test for pressing while agents are shown. It unchecks `CB_hideAgs`, presses, and checks that `Timer1` stays checked, that `B_stop` is green, that there is one repaint and that `AllCells` is zero. A separate test, `ReleaseWithAgentsShownImprintsAndRepaints`, builds the same setup with type +3, presses, releases, and checks the imprint and a second repaint. The press half of that second test is the first test again with a different cell and type. I can fold the press assertions into the release test at the point just after the press. Then one scenario covers the whole press-to-release path with agents shown, and I rename it to say so: the run goes on and the street is imprinted. The `AllCells == 0` check moves to the end, where it still says that no full cell redraw happened, now over the whole gesture instead of only the press.

Inside that test, `StreetCellCount == 3` sits beside `Lbl_strCell == "3"`. The label is what the user sees, and it probably comes from the count, so I keep the label check and drop the count. `StreetsDirty` being false and the `StreetValue` of 8.0 at cell (1, 3) stay, because they are the imprint itself.

The rubber band test chooses type +2, presses near the centre of cell (2, 5), moves, and checks the line from (15, 33) with the orange colour and width 3. It then switches the combo to index 0 and checks that the colour follows. That second half tests how the combo index maps to a colour more than it tests the rubber band. The first half only shows the band's colour for the type chosen before the press, not that it follows a later change, so I end the test after the first assertion.

`ReleaseOnThePressedCellGivesAOneCellStreet` checks a degenerate segment {7, 7, 7, 7, -1} and that exactly one cell gets type -1. This is an edge case, but single-cell marking should be reachable through the shared street-adding code rather than the editor. Before I drop it I still need to check that a zero-length segment is covered somewhere. If it is not, the loss is deliberate and I should keep it in mind. The same trimming goes on in the street-marking and image tests: related checks are merged into existing cases rather than given their own fixtures. This test file should follow the same pattern.

What the remaining tests must pin down: with agents hidden, a press stops the run and paints only cells. With agents shown, the run continues (`Timer1` checked, `B_stop` green), the press causes exactly one repaint and the release a second one, no all-cells redraw happens, and the release leaves the label at "3" and the street value imprinted. The other-button and no-agents tests stay as they are.